The batch-search pool sizes itself from the machine's online processors. Under taskset or a container CPU set, that can be more than the process may use, and the worker library then warns on stderr. The pool should instead match the processors the process may actually use, still capped at 64.

Today batch_pool_size() reads sysconf(_SC_NPROCESSORS_ONLN), returns 1 when that fails, and otherwise caps the count at kMaxBatchThreads. To make the runtime accept that many workers, the arena holds a parallel::MoreThreads, which raises the runtime's cap with a tbb::global_control and starts the extra workers itself. That is a lot of machinery, including a path that throws std::bad_alloc, just to serve a count the process may not even be able to use. My plan is to size the pool with tbb::info::default_concurrency() instead. It already reflects the process's affinity as the library counts it at start. I clamp it to at least 1, keep the 64 cap, and drop MoreThreads, its global_control include and the unistd include.

The header comments need to match. The pool is now one worker per usable processor, up to 64, and the size comment should say why asking for more than the runtime may run is avoided: the library would warn on stderr. The "1 when the count cannot be read" fallback goes away, because the clamp covers it. A test should pin down that, under a restricted affinity mask, batch_pool_size() equals the mask's count (or 64 if the mask is larger) and that nothing is written to stderr.